The browse dialog's header pulls in the decrypt feature's logic header, but all it uses from it is drive-letter handling. Browsing then depends on the decrypt module for no good reason. Browsing should depend only on shared drive-letter logic, so the two features stay separate.

CDlgBrows currently includes "ui/decrypt/logic/jiemi_logic.h" from the browse dialog header. As I understand it, browsing only needs drive-letter helpers from there. That ties the browse UI to the decrypt feature's logic and drags its whole include graph into every file that includes this header. I am moving the drive-letter code into a common place under ui/logic and including "ui/logic/drive_letters.h" instead. I am not adding a forward declaration, because the header probably uses those types by value or in inline code.

Other things have to change too. The code goes into the new header and its source. The decrypt logic should include the shared header rather than keep its own copy. The build files need the new source. Any other place that included jiemi_logic.h only for drive letters still needs a look. While here, I am realigning the trailing comment on ticks_ to line up with the next line. A test should confirm that drive enumeration and letter formatting behave exactly as before, and that the browse dialog still builds without the decrypt header.